The debug log test where several threads write concurrently trips gcc 12's -Wrestrict warning. The warning is a false alarm about a string literal joined to a temporary string, but it probably breaks or clutters warning-strict builds. The test should compile cleanly and check exactly the same records.

Each writer thread in ConcurrentWritersGiveWholeRecords builds its line with operator+ chains. The chain starts with "T" + std::to_string(t), a literal joined to a temporary, and gcc 12 misreads that under -Wrestrict. The same problem comes up in the terminal UI's certificate list. There I fix it by appending piece by piece onto a std::string, so I use the same approach here to stay consistent. I prefer that over a pragma around the test or turning off -Wrestrict for the whole build, because that would hide real warnings elsewhere.

The record content must not change. It is "T", the thread number, "-", the line number, ":", and then 50 + (i * 37) % 900 copies of 'a' + t. For that last part, the append(count, char) overload replaces the std::string temporary. The test still checks that concurrent writers produce whole records, so its assertions stay as they are.